On large boards, the birth pass prefetches cell records a few columns ahead, so they are in cache by the time it reaches them. When colour tracking is on, each cell also has parent slots in a separate per-cell array. Nothing prefetches those slots, so the tracked path still takes cache misses on every birth's slot reads and writes. I want the tracked path to stream its slot data ahead in the same way the cell records are streamed, so that tracking costs less on large boards.

Today `births` calls the free `streamAhead(cells, n, x, k)` for each changed word whenever `Ahead` is not `Prefetch::None`. That call touches the four cache lines holding the 64 `CellRecord`s of word k in column x + kStreamColumns, wrapped around the board. When tracking is active, `Track::inherit` and related code read and write `slots[cell]`, which is an array laid out per cell just like `cells`. Those slot accesses get no prefetch at all, so the slots stream in cold while the records are already warm.

I'll add a const member `Track::streamAhead(n, x, k)` that mirrors the free function. It computes the same column ahead, subtracting n when the result runs past the edge, and takes the address of the slot at column * n + 64 * k. It then prefetches every 64-byte line covering 64 slots. The line count comes from `64 * sizeof(*slots)` instead of being hard-coded, because a slot's size differs from a record's. It is only called under `if constexpr (T::kOn)`, so the untracked instantiation compiles to the same code as before. Keeping it as a member lets the caller stay free of `slots` and its layout. The wrap handling assumes kStreamColumns is less than n, the same assumption the record version already relies on. That is probably guaranteed by the large-board gate, but it is worth a look.

Prefetches have no visible effect, so tests should confirm that tracked and untracked runs on boards large enough to take this path give the same results as before, including for words in the last columns, where the column ahead wraps.